On a page, a person that has been scaled into the scene, turned and moved shows its skeleton to the pose tools with the twist marks in the wrong place, sometimes far off the body. A person saved at its full size shows this most plainly. The bone lines look right. The twist marks do not. The overlay of a placed figure should be exactly its own unplaced overlay carried through the placement, every line included, so that the pose tools draw the skeleton where the person actually stands.

A figure's overlay comes from `CollectOverlaySegments`, which takes the segment array, a placement matrix and the view. For a bound figure it yields ordinary joint segments and twist sticks of kind 20, and no prisms. The complaint is that the twist marks of a placed person end up far off the body while the other lines stay on it. That points, probably, to the twist sticks being carried through the placement matrix twice, or otherwise getting a different treatment from the other segments. I need to check where the twist ends are computed against where the matrix is applied, and make the twist sticks go through the placement exactly once, as the other lines do.

For the test I'd rather not hard-code coordinates. The property is relational: collect the overlay once with the identity and once with a placement matrix, then require the same count, the same kinds in the same order, and every placed end equal to the unplaced end run through `MUtilTransformPoint`, within 1e-9. The placement should be scale, then rotation, then translation. I'll use a scale of 40 so any double placement is far off, plus a Y turn and a shift, so none of the three can hide behind the others.

The twist sticks have to be present and meaningful. So I'll give bone 1 a nonzero twist and move `chain.c` off its rest direction, and count the kind 20 segments, expecting two, so the test can't pass vacuously with no twists. Tracing each segment's index and kind will show which line drifted. Iterating both ends as pairs needs `<utility>`.